On Windows, the gallery hides the top-level trash folder only when its name matches kTrashDirName exactly. A folder whose name differs only in case is the same folder to the file system, yet it appears in listings. Every casing of the name should be hidden on Windows, while other platforms stay byte-exact.

Both directory walkers, WalkPath and WalkDir, skip a top-level entry when its name starts with '.' or equals kTrashDirName byte for byte. HiddenPath does the same byte comparison on the first path component. Windows file systems treat names case-insensitively, so a folder spelled with different capitals is the trash folder itself. Because the comparison is byte-exact, it leaks into the listing under that spelling. The fix is to decide "is this the trash name" in one helper, detail::TrashName. It uses base::EqualFold on _WIN32 and plain equality elsewhere. Both walkers and HiddenPath then call it.

I keep the case-folding Windows-only rather than folding everywhere. On case-sensitive systems a differently cased folder really is a separate user folder and should stay visible. The dot and "@eaDir"/"#recycle" checks stay as they are. A test should check that, on Windows, HiddenPath and both walkers hide the trash name in mixed or upper case. Elsewhere they should hide only the exact name. Any other callers that compare against kTrashDirName probably need a look too.